Every place that shows a failure to the user, whether a toast, a retry panel or an account screen, builds the message itself by translating the error-utils result. This is repeated across many screens and can drift. The app needs one shared way to turn a failure into display text, so every screen shows the same message.

Today showFailureToast passes kelvora::tr(ErrorUtils::getErrorMessage(&failure)) as the toast body. Many other views use the same pattern: MemoryLoadView, EntryStateView, the connection, firmware, sync and configuration screens, and the settings screens, some of which pass a debugMode flag. The pattern is "get raw message, then translate", copied inline at each call site. I want one helper, failureMessage, in core/utils/failure_message.h. It accepts a failure pointer or shared pointer and an optional debug flag, and returns the final display string. That way any later change to how failures are rendered lives in one place.

The helper must give exactly what the inline expression gives now, so that callers see no visible change. In the toast I pass &failure. The choice between error and warning types and the title keys stay as they are. SettingsAccountScreen has its own member function named failureMessage, so it needs the kelvora:: prefix to reach the free function. A test should check that the helper's output equals tr(getErrorMessage(...)) both with and without debug mode. The now-unused error_utils include can probably be removed later.